Importing delimited text files goes wrong in several ways. When the file is read in pieces and a piece ends on a stray or cut-off byte, the character after it can disappear from the imported text. UTF-16 files that start with a byte-order mark are read as Windows-1252 and come out as garbage. A file that starts with a doubled UTF-8 mark keeps a stray character at its start. A runaway value, such as one left open by an unmatched quote, can grow without bound. Text should decode the same whatever the piece size. Over-long values should be refused with a message naming their line.

Today `TextFileDecoder::start` looks only for a UTF-8 byte-order mark. Without one, it scans the file until an error appears with a stateful `QStringDecoder`, feeds it a final "\n" to catch a cut-off sequence, and sets `m_ansi` if any error appears. `next` then reads a piece of `m_pieceBytes` and decodes it either with `FromAnsi` or with the same stateful `m_utf8` decoder across pieces. The trouble lies in that carried-over state. When a piece ends on a stray byte, the next piece's first character gets lost, so the output depends on where the pieces happen to split. UTF-16 is never detected, so its BOM bytes fall to the validity scan and the file becomes Windows-1252.

I'll stop relying on decoder state and manage the boundaries myself. Each piece is read after whatever bytes were held back from the last one. Only the complete prefix gets decoded, and the tail is moved to the front of the buffer. For UTF-8, a sequence counts as incomplete when its first byte claims more bytes than remain. A decoder never looks past that length, so decoding the prefix alone gives the same result as decoding the whole file. For UTF-16, I keep whole code units and never split a high surrogate from what follows it. At end of file, whatever is still held back is decoded as it is. The UTF-8 decoder becomes `Stateless`. Probably it also needs `ConvertInitialBom`, because otherwise a stateless call would treat every piece as a file start and silently drop a leading EF BB BF. That is also why I skip a second mark explicitly in `start`. For UTF-16 I decode by hand, so a lone surrogate and an odd final byte each become U+FFFD. That behaviour is explicit and the same for every piece size.

Detection uses the same hold-back loop. `isValidUtf8` runs on each complete prefix. If the file ends with bytes still held back, that counts as a cut-off sequence and the file is Windows-1252, which matches the old "\n" trick. A read error ends detection as a failure. Afterwards the held bytes and the end flag are reset and the file is sought back to its start. After a UTF-16 mark, the third byte already read must stay in the buffer as held bytes rather than be lost.

For the splitter, I add a value limit and line tracking. A line break outside quotes advances `m_line`. Inside quotes, the text goes through a helper that counts CR, LF and CR LF as line breaks, with CR LF counting once even when a piece ends between the two. A pending CR flag is cleared at the closing quote. When a value starts, I record its line, and the length check runs at each step of the loop and once more before `split` returns. That way a runaway quoted value fails early instead of swallowing the whole file. `ReadTextSource` reports the failure with a message that names 1,048,576 characters, and a `static_assert` keeps that number tied to `kTextValueLimit`. Probably lines start at 1 so that `longValueLine() > 0` means a value was refused. I still need to check that, and the message is checked after a read failure but before the generic store error.

The header also has to change. It needs an encoding enum in place of `m_ansi`, the held-byte count and the end flag, the new private helpers, the extra constructor parameter, `longValueLine()` and the limit constant. Every caller that builds a `DelimitedTextSplitter` needs a look.

The tests should decode each corpus file whole and in pieces of every size and compare the results. That covers splits inside a character, inside stray or cut-off bytes, between the bytes of a UTF-16 unit, and between surrogate halves. They should also cover both UTF-16 byte orders, a doubled UTF-8 mark, a truncated final sequence falling back to Windows-1252, and the over-long value error naming the right line when quoted line breaks come before it.